The main menu bar currently offers only File, View and the third submenu, so there is no way to reach the program's About information from the menus. Add a Help menu at the right end of the menu bar containing an About entry.

The menu structure is data-driven. kMenus lists each menu by name with its caption, and kRows lists parent–child rows, where kSub attaches a submenu and kItem attaches an action. Today the bar holds mnFile, mnView and TBSubmenuItem3, and File holds only acExit. To add Help, I define an mnHelp entry with the caption "&Help", attach it to kMenuBar as the last kSub row so it appears rightmost, and give it a kItem row for acAbout. That keeps to the existing tables and avoids building the menu by hand in code.

The order of entries in kMenus probably does not set display order. Rows do that, so placing mnHelp next to mnFile in the definitions should be harmless, but I'll confirm the builder looks menus up by name. acAbout must exist as an action with a handler that shows the About dialog. That needs checking, and creating if it is missing. A test should confirm that Help is the last item on the bar and that it contains About.